The small wax seal on the journal page is a plain disc with a dark ring. It does not match the big seal picture, which has a pressed ring and a Q emblem. The two seals should look the same at any size, so the town's seal reads as one mark wherever it appears.

Today paintWaxSeal draws the full seal inline with fixed numbers. It calls waxDisc at radius 40, then strokes a ring of radius 28 with width 3 and stamps a serif "Q" of size 36. It does this three times: offset by -1 in shadow, by +1 lit, then at 0 in dark wax red. journalPage draws only waxDisc at radius 7 and a single darker ring, so the emblem there is missing. I want one shared routine that takes the centre and radius and scales everything from the radius. At radius 40 the ring is 7/10, the line width 3/40, the glyph 9/10 and the offset radius/40. Those give back exactly 28, 3, 36 and 1, so the large picture should stay pixel-identical.

Copying the loop into journalPage with hand-shrunk numbers would let the two seals drift apart again. A parametrised helper next to waxDisc, declared in the shared header, avoids that. journalPage then calls it at radius 7.5. At that size the offset is under a pixel and the Q is tiny, so it's worth checking visually that it still reads. A render test of the large seal should compare against the earlier output to confirm nothing moved.